Quantities written into the exported document can come out one digit lower than the program shows elsewhere. An exact half at the last kept decimal is rounded to even rather than away from zero: 0.001953125 gives 0.00195312. The export should round the way the rest of the program formats numbers, so the same quantity reads the same everywhere. This file also keeps its own XML-escaping helper, which should go in favour of the shared one.

FormattaQuantita replaces a non-finite value with 0 and then hands the double straight to std::to_chars in fixed format with kDecimaliQuantita decimals. to_chars rounds correctly, but it breaks an exact tie toward even, so a value like 0.001953125 loses the half and ends in 2, not 3. The program's number formatting rounds half away from zero, so the export disagrees with what users see. I don't want to write my own rounding here. I call ArrotondaDecimali from Shared/controls/numberformat.h with kDecimaliQuantita, then let to_chars print the result. The tie is already resolved by then, and to_chars just prints the nearest double. A test should pin down 0.001953125, a negative tie so the sign is symmetric, and NaN or infinity still giving zero.

Separately, EscapeTestoXML here duplicates EscapeXML in the shared core. Its one extra behaviour is dropping control bytes other than TAB, LF and CR, and the shared EscapeXML is gaining that now. So I remove EscapeTestoXML and its declaration. The Volare writer switches to EscapeXML through xmltext.h. Any other callers still need a look.